The fake document store behind the plugin cannot be listened to. Listening to a document or query, and the "snapshots in sync" stream, simply report that the feature is not available, so none of the Dart-side listener code can be exercised against it. I want the SDK to let callers attach document, query and snapshots-in-sync listeners with listen options (metadata changes, cache-only source) and detach them. Tests need to be able to push a round of snapshots, script an error for a path, and see which listeners are attached. Nothing may be delivered after removal.

Today a store is a mutex plus a path-ordered map of document data. The SDK offers one-shot reads, writes, query evaluation and aggregates, with `checkOperation` for scripted faults and `deliver` to post results on the settings' dispatch queue. There is no notion of a long-lived listener. That is why the plugin's `querySnapshotApp` and `snapshotsInSyncSetupApp` can only answer NotAvailable: there is nothing to subscribe to.

I'll keep listeners on the shared store rather than on a single instance, so that every instance over the same app and database sees them. They go in a map keyed by an increasing attachment number, which keeps `snapshotListeners` in attachment order. They get their own `listenerMu`, and that lock is never held while taking `mu`. Building a snapshot reads documents under `mu`, so a notify round first copies the listener list and then releases `listenerMu` before doing any reads.

I considered firing snapshots automatically on every write. I'd rather have tests trigger explicit rounds through `notifySnapshotListeners`. That makes the order deterministic. It also gives the snapshots-in-sync listener a clear meaning: it runs after every document and query snapshot of the round has been handed to `deliver`.

Each listener records the `Listener` info, its instance, an optional query and its callbacks. A query listener also keeps the documents from its previous snapshot, under its own mutex. The changes it reports are removals first, in old order with their old index. Then come additions and modifications in new order. A modification means the path is present in both results but the data differs. Because the first snapshot has nothing before it, every document is reported as added. Metadata has `hasPendingWrites` false. `isFromCache` is true when the source is 1 or the network is disabled.

Removal needs care, since callbacks are queued and may still be pending when a listener is removed. I'll put an atomic `removed` flag on the listener and check it inside the delivered closure, so nothing queued before removal starts afterwards. `DEVListenerRegistration::remove` swaps its closure out under its mutex, which makes a second remove do nothing. The closure holds the store weakly, because the listener holds its instance, which holds the store. That same cycle means `resetForTesting` must mark every listener removed and clear each store's listener map before dropping the stores.

Some edge cases need defaults. A null options value becomes default options, and a null callback becomes a no-op. `failSnapshotListeners` matches the path exactly and skips snapshots-in-sync listeners. A `checkOperation` fault on the path turns a snapshot into an error delivery. The plugin will need stream handlers that wrap these listeners; those live elsewhere and still need a look.

The test should pin down the following:
- an immediate snapshot on attach, with the cache flag set for source 1;
- the recorded sources and kinds, in attachment order;
- in a later round, a scripted error arriving before the fresh "missing" document snapshot;
- a query reporting removed then added;
- sync coming last in the round;
- double remove being harmless;
- silence and an empty listener list after removal.